File-scope constants are spelled in SCREAMING_CASE (UNTOUCHED, CANCEL_CHECK_MS, LOG_PARSED and similar), which clashes with the project's kCamelCase style for constants and looks like macros. Rename them consistently across the sources, including the fuzz harness, with no change in behaviour.

The fuzz harness keeps one file-local sentinel, UNTOUCHED, a ParsedFrame filled with 0xEE. Before every byte it copies that into frame. It feeds the byte to both ReplyParser and ReferenceParser and requires them to agree. When no frame completes, it checks that frame still equals the sentinel. The name reads like a macro and does not fit the kCamelCase spelling being brought in elsewhere, such as kCancelCheckMs, kCaptureSize and the kLog… log strings. So I rename it to kUntouched and change both places that use it, the per-byte initialisation and the not-completed comparison.

The value, the comparisons and the Require messages stay exactly as they are, so the harness checks the same things. Nothing outside this anonymous namespace can refer to the sentinel, so no other file depends on its name. The renames in shared headers, like the log-line and cell-text constants, have to land together so the other sources still compile. No new test is needed. The fuzzer building and running as before is enough to show nothing changed.